The options dialog's Help button has no test. Nothing checks that it opens the help topic of the page on show, or the dialog's own topic when a page has none, so a wrong or missing topic would go unnoticed. The tests also pick pages by bare numbers such as 4 and 6, which break silently if the page order changes. Each window test also repeats the same start-up code for the temporary home, private folders, desktop environment and application. I want page names in the tests, one shared start-up, and a test of per-page help.

Today the options dialog test reaches a page with `run.Open()->SetActivePage(4)` or `SetActivePage(6)`. The reopen test then compares `ActivePage()` against the literal 4. Nothing in those numbers says which page is meant. The CalDav test reaches its page as `PageCount() - 1`, and the desktop-services test uses 3 and 6 for Media and Mail. Inserting or reordering a page would quietly move some of these tests onto the wrong page. So I want the page harness to carry named pages (Startup, Mail, CalDav, Font, Media) and an `OpenPage` that opens the dialog, shows the page and reports success, so each caller can wrap it in `QVERIFY`. The harness change lives in the shared options-run support and still needs its values checked against the dialog's real page order.

`main` is the same in every window test. It makes a `TempDir`, points `home` at it, calls `UsePrivateFolders`, points DBus at a nonexistent bus so there is no secret store, sets a fake audio sink, builds the `QApplication`, installs the folder provider and runs `qExec`. The desktop-services test differs in keeping the real desktop and setting no fake audio sink. A template `WindowTestMain<Test>(argc, argv, &home, desktop)` covers both, with a `TDesktop::Without` choice for the tests that must not find a secret store. I keep the comment about the password living in the settings file next to that call, because that is why this test runs without a desktop. I still need to confirm that the shared start-up sets the audio sink the old code set by hand.

The main gap is Help. The wanted behaviour is that the Help button opens the topic of the page currently shown, and falls back to the dialog's own topic for a page that has none. A test must not launch a browser, so it replaces `THelp::Opener()` with a lambda that records each URL's file name and returns true. It saves the desktop opener first and puts it back afterwards.

Help topics are found through the program folders. By default the provider points into the temporary home, where no help files exist. So the test installs a `TQtFolderProvider` rooted at the directory of `KELVO_REM_PATH`, probably where the built program and its help sit. Afterwards it reinstalls the default provider so later tests see the usual folders.

The test opens the dialog and finds the "Help" push button among `Buttons()`. It shows Font, Mail and CalDav in turn and clicks Help each time, then cancels. It expects exactly topic-330.html, topic-385.html and topic-320.html, in that order. Comparing the whole list pins down three things: one click gives one opening, the page selected at click time decides the topic, and nothing opens at start or on cancel. Probably one of these pages has no topic of its own and exercises the fallback, but which one needs a look at the page-to-topic mapping. I restore the opener and the folders before the comparison so a failing comparison still leaves the rest of the run clean.

The other tests that picked pages by number move to the named form as well: the CalDav options test, the desktop-services Mail and Media tests, and the mail-port test here. While in the desktop-services test, its secret-tool lookup and hand-built loopback mail options can go to shared helpers, so every test reads the secret and writes the mail settings the same way.